The cliff-mark test file no longer matches the project's formatting style. Some statements run past the line-length limit: the inner loop in the CombineCliffMark table test, and the expected-value assignment in the StampCliffMask sweep test. A block of trailing comments in the short-grid StampCliffMask test is also out of line with the comment just above it. I'd like the file brought back into the standard layout so the formatter leaves it untouched and later diffs show only real edits. Nothing about what the tests check should change.

The file is a set of tests around records::CombineCliffMark and records::StampCliffMask. Three spots drift from what the formatter produces. In MarksCombineLikeTwoBits, the loop over v keeps its EXPECT_EQ and the streamed m and v on the same line as the for, and that line is too long. In the sweep test that stamps every mask value at every position, the line that recomputes expected[cell] through CombineCliffMark, indexing mask with (dy + 3) * 7 + dx + 3, is also too long. In AGridShorterThanTheMapTakesOnlyTheCellsItHolds, the three mask assignments have trailing comments lined up with each other but not with the "values over 3 change nothing" comment on the Filled(9) line just before them. The formatter treats those four as one run of consecutive comments.

The fix is to do what the formatter would do and nothing else. The loop body goes onto its own indented line. The long assignment breaks after the equals sign with a continuation indent. The three comments move right to the same column as the one above. I'm not adding braces or pulling the mask index into a named local. That might read a little better, but it is a real edit, and I want this pass to be whitespace only so it is easy to review.

There are no edge cases in behaviour, because expressions, indices and expected values stay exactly as they are. Other test and source files probably have the same drift: wrapped builder chains, realigned comments and include order. They should be handled in the same pass so the tree is consistent. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file again should change nothing.